The demo window is unusable at both extremes. When a display is configured with no panel rows or columns, the window shrinks to little more than its frame, so it can't really be seen or closed. The scrolling modes also run far too fast to watch. The demo should always open a visible, closable window, and it should scroll at a pace a person can follow.

Right now DemoWindowSizeFor adds a fixed frame of 11 by 35 to the normal rendering's size. A zero-sized rendering therefore yields a window that is only frame. The scroll modes start the timer at 1 ms. Taken literally, that sends a picture across the window in a fraction of a second, when the pace the operator knows is a timer firing about 64 times a second. I'll use 16 ms for scrolling and keep the blink timer at 1000 ms.

For sizing, I'll clamp the client area per axis to a 96 by 96 minimum in a separate DemoClientSizeFor, then add the frame on top. I'd rather do that through the shared WindowSize helpers, probably OuterSizeOf with kFixedDialogFrame, than keep private frame constants here. Each axis needs its own clamp, so one zero dimension doesn't inflate the other. The tests should pin down that (480, 0) gives a 480 by 96 client area, (0, 0) gives 96 by 96, and the outer size for (0, 480) is 107 by 515. The existing 299 by 227 expectation must still hold, and the scroll test should expect a 16 ms interval.